Windows that draw a picture (a tree editor, for example) can only put a rubber band or highlight over their drawing through a one-off draw that the next repaint wipes out. Such marks flicker or vanish. A window that hit-tests what it drew last can also find a repaint still pending. These windows need transient marks that survive repaints and never reach printing or saved pictures, a redraw that takes effect at once, and access to the widget that receives the mouse.

Today the view window keeps its drawing in a cached pixmap on its canvas. Redraw only drops that cache and schedules an update, so the drawing is rebuilt at the next paint. DrawOnWindow paints over the window once, and anything drawn that way disappears whenever Qt repaints. For a drag in a tree editor this is wrong: the band or highlight has to persist across repaints. Mouse handling that hit-tests layout from the last drawing can also read stale positions while a redraw is still queued.

I'll add a protected virtual DrawOverlay hook, empty by default. The canvas's paintEvent calls it after blitting the cache, through a QtBackend on a display port target. It is never called from the printing or picture paths, so overlays stay out of output. UpdateOverlay just asks the canvas to repaint without rebuilding the cache. RedrawNow rebuilds the cache right away and then updates. DrawingArea exposes the canvas so tests and subclasses can send mouse events to the right widget. Tests should check that an overlay shows on screen but not in a saved picture, and that hit-testing right after RedrawNow sees the new layout.